The main window is hard to use from the keyboard and fails quietly in places. Tab moves through the controls in an order that does not match the layout. The Save button's format menu opens only with the mouse, and when it opens no format is highlighted. During a save the whole window is disabled, so the status text and image count turn grey and are hard to read. If the help page, the friend page or the getting-started page cannot open in a browser, nothing is shown. Users should get a clear message and the address, so they can open it themselves.

At the moment the window does everything itself. It owns the icon cache and the open folder, and its `eventFilter` passes every event on `lvwImages` and its viewport to `ListEventFilter`. The Open command, adding files, loading, removing and dropping are all window members. The Friend, Help and first-run pages go straight to `QDesktopServices::openUrl`, and its result is ignored. `SaveButton_MouseDown` is the only place that pops up `mnuDropDown`. No tab order is set, so Qt follows the order in which the widgets were created, and that does not match the screen from left to right.

The keyboard fixes are small. A `SetTabOrder` step, called from `FormLoad` once everything is built, chains the toolbar buttons in display order, then `lvwImages`, then the size options, `txtSize`, quality and rotation, with `setTabOrder` applied to each neighbouring pair. I move the popup code into `ShowFormatMenu`, which the mouse-down path calls. It is also connected to the button's `DropDownRequested` signal, which I expect ARButton to raise from the keyboard; I still need to check how it triggers. After the popup opens, I make the checked format the active action, so the arrow keys start from the current choice and not from the top.

The grey status text happens because the labels are children of a window that the save disables. A child cannot be enabled on its own while its parent is disabled. So in `BuildStatusBand` I copy the active `WindowText` colour into the disabled group of the palettes of `labFileCount` and `labStatus`. For the silent failures, a single `OpenPage` helper checks the result of `openUrl`. When it fails, it shows an exclamation message under `kPageNotOpenedTitle` with the address. A local help file is shown through `QDir::toNativeSeparators`, so the user sees a path they can paste.

I am also moving the list out of the window into a `cImageList` object that owns the tree's event filter, the context menu, the icon cache and the open folder. The window then only implements a small `cImageListHost` interface: `ListReplacing` hides the status text, `ImageMeasured` fills `txtSize` and calls `SetLabels`, `ListEmptied` disables Preview and Save, plus `ShowFileCount`, `ShowProperties` and `CaptureFilePath`. The window builds the tree in `BuildImageList` and hands it over. I considered keeping the list code as window members, but a separate object lets the list be driven in tests through `ImageList()`, and the capture code can see only the `cCaptureHost` side.

This split has knock-on effects. `FormLoad` must seed the folder with `SetOpenFolder`. `CaptureScreen` now takes the list as well as the window. `eventFilter` keeps only the `txtSize` focus-out branch. Since the host now has a `CaptureFilePath` member, `closeEvent` must call `::CaptureFilePath()` explicitly, or it would resolve to the member. `EnableForm`, `Questions` and `ShowHideQualityOptions` become overrides. The header comment needs rewriting, and any other code that called the old window list methods needs checking.

Tests should fix the tab sequence from Open to the last rotation option. They should check that the menu's active action is the checked format when it is opened without the mouse. A questions double that records `labStatus` text and colour while the overwrite prompt is up, mid-save, should show that the window is disabled but the colour matches the normal one. They should also check that an address that cannot be opened produces the new message rather than nothing.